Messages we write break the 76-character line rule in several places. Quoted-printable bodies never get soft line breaks. Long subjects and address lists come out as one very long header line. If the page already shows an encoded word such as "=?UTF-8?B?...?=", we encode that text again, so readers see the raw encoding. Address lists separated by ";" or holding a quote that never closes are not split into addresses. Mail programs then mangle or reject these messages. Every line should keep to the limit, and everything should decode back to exactly what the page showed.

Today QuotedPrintableUtf8 escapes "=", every byte from 0x80 up, and trailing blanks, but it never adds a soft line break, so a long paragraph becomes one encoded line of any length. The header side is built on qEncode, which turns a whole value into a single "=?charset?Q?...?=" word with no limit on its length. cutAddresses splits a list only at the separator it is given, and only outside quotes and angle brackets. An unbalanced quote therefore swallows the rest of the list, and ";" is never treated as a separator. Nothing decodes encoded words already in the text, so "=?UTF-8?B?6rmA?=" copied from a page ends up wrapped in another layer of encoding.

For bodies, I want a soft break ("=" CR LF) before any escape or character that would push a line past 76. The break must never fall inside a "=XX" triple. A real line end in the text resets the count. Trailing-blank escaping has to keep working across the break, so a lone space at the end of the text becomes "=\r\n=20" when there's no room. A space followed by more text simply stays where it is, before the break. The tests pin these exact byte forms: 75 a's unchanged, 74 a's plus "é" breaking before the escape, 72 a's plus "é" breaking between the two escaped bytes. I'll also check that a long mixed paragraph round-trips through MimeDecoder::DecodeQuotedPrintable and that every line is at most 77 bytes including the CR. The paragraph includes a lone surrogate, which reads back as "?".

For headers, RFC 2047 caps an encoded word at 75 and a line at 76. I'll replace qEncode with a routine that produces a list of words. It cuts only between whole UTF-8 characters, so each word decodes on its own, and it takes a separate room for the first word because "Subject:" already uses part of that line. A separate fold step then inserts CR LF before a blank. It prefers a blank after a "," so no address is parted from its name, and otherwise uses the last blank that fits. A run with no blanks is never cut, and unfolding gives the value back unchanged. Values that fit keep their current single-line form.

EncodeWord still has to return exactly one word with no soft breaks, because it serves quoted parameters where a split would break the meaning. Its doc comment needs updating to say so. Before any encoding, I'll run MimeDecoder::DecodeEncodedWord over the text so that existing words, including EUC-KR ones, are encoded once. Malformed fragments like an unterminated "=?UTF-8?B?6rmA" stay plain text.

For address lists, ";" also separates, outside quotes and brackets, and the output always uses ", ". Because the list is rewritten with ", ", "<k@x>,k2@x" becomes "<k@x>, k2@x". A quote that never closes should end at the next address rather than eat the whole tail. A trailing lone quote stays part of the name text and gets encoded as "=22".

Other pieces have to move with this. ChangeSubject must drop a folded subject's continuation lines, both space- and tab-led. The mail-program interoperability test should carry a long body, forty recipients, a long subject and a Korean attachment name, and the Python reader should report the decoded HTML body. In this file, a foldedBlock helper will collect lines and Q-words. The tests will assert that lines are at most 76, words at most 75, no word decodes to a replacement character, and address continuation lines follow a line ending in ",". They will also check that Subject and CC decode back exactly, that To decodes to 40 entries, and that short values stay on one line.